Tests that run the bundled tiny model through the engine helper are flaky. Sampling uses a random seed, so with random weights a reply can hit an end token early and come back too short. Test runs should get the same reply every time, while normal use keeps its random sampling.

Today the helper's Conversation always builds its sampler chain with a dist sampler on LLAMA_DEFAULT_SEED, which means a random seed. The test fixture only sets the context length, and its thread count is whatever the engine defaults to. So each run samples differently. With the tiny random-weights model, a run can draw an end token early and cut the reply short, and that breaks assertions that expect streamed output. A seed alone does not make output repeatable, because the number of threads can change the numerics. So in init I pin the thread count to 1 and the seed to 7. The socket test also starts a helper, and I give it the same seed.

For the seed I use an optional in the engine, passed to the helper as a command-line argument only when it is set. Production keeps the random default, and because the seed is part of the helper's arguments, changing it restarts the helper. The test must show that replies come out in full and the same on every run. I still need to check that seed 7 really avoids an early end token for the prompts in these tests.